The simulator should refuse to start when its CSV and plot outputs would land on the same file, so that one never silently overwrites the other. Today this seems to be caught only when the two names are typed identically. Spellings like "o.svg" and "./o.svg" slip through, and so do batch runs where two {seed} patterns expand to the same name for some seed. The check should treat names as the files they reach, for every seed in the batch, and say the two "are the same file".

The outputs check probably compares the --csv and --plot patterns as plain strings, and perhaps only the raw patterns rather than their expansions. That misses two cases. Paths like "./o.svg" and ".//o.svg" reach the same file as "o.svg". And in a batch, "a{seed}.svg" and "a1{seed}.svg" look different but both give "a11.svg" once eleven runs starting at seed 1 reach seed 11. With ten runs the seeds stop at 10, so the expansions never meet. Comparing the expanded names across all the seeds of the batch is the only way to catch this, and it needs the seed range, so the check takes the whole Options. firstOutputProblem should be reachable from OutputPaths.h, with Options coming from RunConfig.h. Where each one ends up still needs a look.

Before I compare expansions, I normalise away "." segments and doubled slashes. I keep the comparison lexical rather than asking the filesystem, because the files usually do not exist yet. I also need the cost to stay reasonable for large run counts. The non-matches matter too. An empty plot pattern means no plot and never clashes. "o.csv" against "o.csv.svg" is a prefix, not the same file. "r{seed}.csv" against "r{seed}.svg" differ for every seed.

The test is parameterised over these cases and run inside TempDir with seed 1. It checks whether the reported problem mentions "are the same file", and it prints the problem text when that check fails.